The reader that turns JSON into a `Query` in `tarvix::sql` does not follow the project's formatting rules. Several lines run past the column limit, and a few functions are squeezed onto one line where the rest of the code base writes the body on its own lines. The same drift shows up in the SQL compiler, the Python builder and the allocator. This file should be brought into line with the agreed style, with no change in behaviour. The goal is that a formatting check passes over it and later edits don't carry unrelated whitespace churn.

The reader functions work as they should. `read_string`, `read_bool`, `read_list`, `read_limit`, `is_iso_bound`, the `read_member` overloads, `read_record` and `read_query` all produce the right values and the right `ReadError`s. The problem is purely layout. Each type guard is a single statement of the form "if not the right kind, return `std::unexpected` of `ReadError::invalid_type`". Because the `found(value)` call and the expected-type string sit inside it, the whole thing runs past the column limit. So do a few other lines: the `invalid_value` branch in `read_limit`, the seconds check in `is_iso_bound`, the `invalid_length` return and the `missing_field` loop in `read_record`, and the ternary over `kBasicFields` in `read_query`. The `std::string` and `bool` overloads of `read_member` are written as one-line functions, unlike the neighbouring overloads.

The cause is probably a tightened formatter configuration that was never rerun over this file. The sibling files show the same two patterns. One-line member functions in the Python builder and helpers like `poison`, `class_size` and `header_of` in the allocator get expanded. Over-long conditions and declarations get wrapped. So the rules I'm matching are these. Keep to the column limit. Never keep a non-empty function body on one line. Still allow a short `if` with its statement on one line when it fits, as `if (value.is_null()) return std::nullopt;` and the `is_number_unsigned` line do.

I'd rather apply the formatter's own output than hand-tune each line, because anything I lay out differently will just be rewritten on the next run. That decides the shapes. An over-long `if` moves its `return` to the next line, indented, without braces, keeping the brace-free style the file already uses for single statements. The `invalid_length` return breaks right after `std::unexpected(` and indents the argument. The `read_query` call breaks after `read_record<Query>(` and keeps all three arguments on one continuation line. The `std::optional<std::uint64_t>` overload of `read_member` wraps its second parameter and aligns it under the first. I won't add braces, rename anything or restructure the `is_iso_bound` chain. That would mix a behaviour-adjacent edit into what should be a whitespace-only change that is easy to review.

A few edge cases need attention. The `std::optional<std::string>` overload of `read_member` probably sits right at the limit, so it stays on one line, and I shouldn't wrap it by hand. The comment "One reader per member type of the field tables above." keeps its place. Lines that already fit, such as `if (text[at] != '.') return false;`, stay as they are. Wrapping must never move a `return` out from under its `if`. Without braces that is fine as long as only a newline is inserted, but I'll double-check each guard, since a misplaced semicolon would change control flow silently.

Other files get the same treatment: the compiler's `output_columns` initialisers, the `generate_sql` declaration, the `OutputColumn` comment alignment, the stray blank line before `Term`, and the `PyBuilder` and allocator one-liners. Running the formatter over the whole tree at once keeps the style consistent rather than leaving a mix.

For testing, nothing in the reader's behaviour should move. The existing tests for `read_query` should pass untouched. That includes wrong types reported as "a string", "a boolean" or "a sequence", the u64 messages for `read_limit`, missing fields, and arrays with too many elements reporting "fewer elements in array". Beyond that, what should be pinned down is that a formatter check over these files reports no differences, so the style can't drift again unnoticed.